In the archive edit dialog and the fiscal-code calculator, the municipality box does not reliably reopen a record with the municipality it was saved with, especially one outside the lookup list. It should show the stored value unchanged, and typed names should still resolve to their code and province.

Both FrmArchivioM and FrmCodiceFiscale build cmbComune_ as a ListaTabella. That control is list-based, so when a record is loaded its stored Comune probably has to match an entry, and a name like "PARIGI" is likely lost or replaced. The calculator also listens to ListaTabella::Click, so AggiornaProvincia probably only runs on a pick from the list, not on typed text. I will switch both forms to the project's DBCombo. It keeps free text and still gives a lookup Key(). I will not patch the list control to accept unknown values. In the calculator I connect DBCombo::Change and Validate, so that setText alone updates the province.

The headers need the forward declaration and member type changed, and the sources need the dbcombo.h include. Tests should pin down two things. First, FrmArchivioM reopens with Dati().Comune equal to the stored value, for both "GENOVA" and "PARIGI". Second, in the calculator, setting the text to "SVIZZERA" after chkEstero_Click gives Key() "Z133", the province "Estero", and a code beginning RSSMRA50C41Z133. The old findText check goes, since the test no longer depends on list contents.